Converting one PDF is written out twice: the interactive batch driver and each parallel worker in the command-line tool both pick the method's procedure, run the password attempts, catch unexpected failures, time the work and reconcile the outcome with whether a JPEG was made. The two copies have already drifted apart. The driver catches everything, while the worker catches only standard exceptions and clears the JPEG flag before starting. One place should define how a single PDF is converted, so that both front ends report failures, timings and results the same way.

Today BatchDriver::convertEntry asks the window for the selected method. With none selected, it clears m_context.jpgCreated and returns a NoMethod failure. Otherwise it starts a QElapsedTimer and calls convertWithPasswords with m_procedures.forMethod. It turns any exception into an Internal failure, writes the elapsed seconds into the outcome and passes the result through agreeWithJpgCreated. ConversionWorker::convert in the parallel converter does almost the same thing but catches only std::exception. It also emits jpgCreated as a separate value alongside the outcome. Both copies need to become one shared routine that they call.

I'll move this into a free function, ConvertOnePdf, in a ConversionStep header. It takes a pointer to the method entry, the path, the context and the password ring. A null pointer stands for "no method selected", so the NoMethod case lives in the shared code and not only in the driver. The procedure table turns into a MethodTable indexed by ConversionMethod, which BatchDriver keeps as m_methods. I prefer this to keeping convertEntry as a thin member wrapper because the worker has no BatchDriver and would otherwise keep its own copy. The driver still reads selectedMethod() for every entry, because the user may change the selection while a run is going. I'll keep that in the loop and add a comment saying why. The shared function must clear jpgCreated at the start, catch everything and not only std::exception, time the attempt and reconcile the outcome with jpgCreated. Only then does one behaviour cover both callers.

Once the outcome alone carries the result, the entryFinished signal with its jpgCreated flag repeats what entryOutcome already says. I'll remove it, along with the worker's extra done argument. Anything still connected to entryFinished needs a look and should move to entryOutcome. The QElapsedTimer include goes from this file, and the header drops convertEntry and switches from Procedures.h to MethodTable.h.

Tests should check that a run with no method selected gives a NoMethod outcome and leaves jpgCreated false. A procedure that throws something other than std::exception should give an Internal outcome, and the run should continue to the next entry. Seconds should be filled in, and an outcome that disagrees with jpgCreated should be corrected the same way in the driver and the parallel worker. Another test should change the selected method partway through a run and check that later entries use the new method.